The C++ sources follow a mix of formatting habits. Pointers and references sit against the type in some places and against the name in others. Function bodies open on the signature line. Trailing comments and `// namespace` closers use two spaces. Case labels, include order and long initializer lists vary from file to file. I want every file brought to one house style: `*` and `&` attached to the name, function-definition braces on their own line, one space before trailing comments, unindented case labels, sorted includes. Behaviour must not change. The goal is clean diffs and no more review noise about layout.

This file wraps iconv for GB2312/GBK lookups and UTF-8 decoding. Its formatting is typical of the tree. Declarations bind `*` and `&` to the type, as in `const uint8_t* in`, `GbConv& gb_conv()` and `char* ip`. Every function definition, including the `GbConv` constructor and destructor, opens its brace on the signature line. Trailing comments use two spaces, for example after the early return in `kavoz_gb2312_from_unicode` and in the `}  // namespace` closers. The constructor's member initializer list puts one `iconv_open` call per line.

The wanted style differs on each of these points. `*` and `&` go against the declared name. Function definitions put the opening brace on a line of its own. Trailing comments get exactly one space. The constructor packs its initializers two per line and gives its empty body a brace pair on separate lines. Short one-line bodies such as `is_pair` and `ucs4` can stay on a single line; only the pointer spacing inside them changes. The casts in `convert` also change: `const_cast<char*>` becomes `const_cast<char *>` and `reinterpret_cast<const char*>` becomes `reinterpret_cast<const char *>`, so the rule covers template arguments too, not just declarations.

I am not editing this by hand. The same rules have to hold in the pixel tests, the font generator and the drawing code. Hand edits would drift from file to file, and the next contributor would reintroduce the old layout. The plan is to state the style once for a formatter and run it over the whole tree, so the result is mechanical and repeatable. That is also why the other files pick up changes this file has no case for. In the drawing code, `case` labels move flush with `switch`. In the test file, includes get sorted, so `display/ram.h` moves after `display/pixels_direct.h`. In the font generator, the `kLowGraphics` table reflows to eight values per row aligned under the opening brace. In the tests, consecutive trailing comments get realigned.

The one real risk is that something beyond whitespace changes. Include sorting is where that could bite, because reordering can expose a header that relied on an earlier include. Here both headers are project headers under `display/`, so it is probably harmless, but the build should confirm it. Nothing else moves tokens. The `reinterpret_cast<iconv_t>(-1)` comparisons, the `il != 0` check in `convert`, the `code < 0x80 || code > 0xFFFF` bound, and the GBK-then-GB2312 fallback order in `kavoz_gb2312_from_unicode` all keep their exact logic.

Since other files change alongside this one, I should keep this change free of logic edits so it can be reviewed as pure reformatting. Once it lands, it is probably worth recording it somewhere blame tooling can skip, so layout churn does not hide real authorship. I would also check that the formatter version pinned for the project produces this exact output, because different versions disagree on details such as initializer packing and comment alignment.

No new behavioural test is needed. The existing suite, including the `Pixels4` tests and whatever covers the GB2312 round trip, should build and pass unchanged. Two checks matter: the formatter should be idempotent, meaning a second run leaves the tree untouched, and a whitespace-insensitive diff of each file should come out empty apart from the include reorder. A CI step that fails on unformatted code would keep the style from drifting back.